Every form builds its artwork in its own way today. The password dialog calls a dedicated padlock painter, other forms call their own painter functions, and still others load resource files straight into a QPixmap. The pictures should come from one place, selected by name and size, so artwork is handled consistently across the program. The password form should look the same as it does now.

In the password form, the imgLogo label gets a pixmap from PadlockPicture, called with the label's size, a "Password" title and the two-paragraph hint about the initial password. The other forms follow the same pattern with their own painters, or load a QPixmap from a resource path. There is no common entry point, so each widget owns how its picture is produced. I am moving these pictures behind a single call, ShowPicture, which takes the widget and a PictureKey. The key carries a PictureName, a size, an integer that is 0 here, and up to two text fields. The header now lives under pictures/. A key describes a picture rather than holding finished pixels, so one mechanism can produce or refresh the picture for any widget. I prefer that to just renaming each painter.

The password form needs Padlock, imgLogo->size(), 0, the same title and the same hint text, with the strings left exactly as they are. The change-password dialog switches the same way, and Planning, RiepPrenotazioni, Info and Splash move too. Info and Splash use ResourcePicture for their PNGs. A test should check that the padlock label still shows at 360×228 with both texts drawn.